When the stress test's minimum-sleep check fails, the failure message does not show the elapsed time and threshold as readable numbers. The check should report both plainly, so a short sleep under signal churn can be diagnosed at a glance.

Inside the churn test, each worker sets clockOffset, times OscProbeCPU(100).probe() from t0, and asserts with EXPECT_GE that Clock::now() - t0 is at least std::chrono::milliseconds(1900). Both operands are std::chrono durations. GoogleTest probably has no printer for them, so on failure it likely dumps their raw bytes rather than a count. The appended offset is the only readable part of the message. I add a Seconds alias, a double-based std::chrono::duration, and compare Seconds(Clock::now() - t0).count() against 1.9. Then both sides are plain doubles that the framework prints directly.

The threshold stays equivalent: 1900 ms is 1.9 s. Converting to floating point loses no precision that matters at this scale, and a sleep landing exactly on the boundary is not a realistic case. I prefer this over writing a PrintTo overload for durations, because that adds machinery for a single assertion. The comparison still passes or fails under the same conditions as before, so the only thing a failing run should show differently is a readable elapsed time next to 1.9 and the offset.